Every block appended to ProcessedBlocks is indexed right away. Its label, condition and successors are hashed into several maps, and string keys are copied, on every append. Most functions never query these indexes, probably only those with phis do, so the work is wasted for them. I want append to cost no more than storing the record. Lookups must still return the same answers as today, including which record wins when a label repeats. Resetting the container through take() must also keep working.

Right now append records the block's position in first_by_label_ and, when the block has a condition, in conditional_by_label_. For a two-way branch it also fills branch_by_successor_ for each successor and branch_by_pair_ under the sorted pair when the successors differ. After that it pushes the block. The lookups find_first, find_conditional and find_branch_to only read the maps. Whenever nobody queries, every append still builds strings and hashes them for nothing.

I plan to make append only push the block and to index lazily. A catch_up step walks from an indexed_ cursor to blocks_.size() and applies the same rules in the same order. The order matters. try_emplace keeps the first position for first_by_label_ and both branch maps. insert_or_assign lets a later conditional record replace an earlier one. Processing blocks in sequence therefore gives exactly the positions eager indexing would have given. This holds only because a record's label, condition and successors never change after it is appended, and I'll state that in the header. find_first hands out a mutable pointer, so callers can edit the other fields. Since find_conditional and find_branch_to are const, the cursor and the maps become mutable and catch_up is const. I considered making the const lookups non-const, but that would change the interface for callers.

Every lookup calls catch_up first. take() has to reset indexed_ to zero along with clearing the maps. Otherwise the cursor would point past the end of the now-empty vector, and later appends up to the old count would never be indexed. Tests should check several things. Interleaving appends and queries gives the same answers as querying at the end. A repeated conditional label returns the later record, while find_first returns the earlier one. Branch lookup by a single successor and by an unordered pair both work. Queries made after take() and fresh appends see only the new blocks.